The tests include project headers by bare file name, such as "os.h", "mgr_lifectrl.h" or "watchdog.h". They only build because the build adds many directories to the include path. That hides which component each header belongs to, and it risks collisions as more generic names like "os.h" appear. Each project header should be included by its path from the source root. Tests should also refer to the KV_log library name through the host-library namespace that owns it rather than through the OS layer.

Today this test pulls in everything_released.h, fake_module_client.h, gpu_probe.h, host_bindings.h, log_capture.h, mgr_lifectrl.h, os.h, test_paths.h and watchdog.h by bare name. I want each one spelled from the root: tests/support, tests/fake_module, service/platform/probe, service/platform/hostlibs, service/manager/exports and service/platform/os. I leave hostlib_test_api.h and service_api.h bare for now. I suspect they are generated or exported headers that live outside that tree, but I still need to check where they resolve. Doing this per file, rather than adding yet another include directory, is the point. The reader learns where each header lives, and two headers with the same base name can no longer shadow each other.

The KV_log library name is used in KvLogMapped for dlopen with RTLD_NOLOAD and in PointLoadedKvLogAtTheProbeLibrary for os::LoadHostLibrary. It is currently reached as os::kKvLogLibraryName. It belongs with the host bindings, so I reference hostlib::kKvLogLibraryName. This probably means the constant moves out of the os header into the hostlib side, and every user has to follow. The same edits hit the other test files that use the name: the loading-search test, which has many path joins and a Windows GetModuleHandleW path, and the host-bindings test's error message. The CMake include directories need to expose the source root so the longer paths resolve. There is no behavioural change to test. Success is every test target compiling on both Windows and POSIX with the old per-directory include paths dropped.